The league session speaks only in the window's voice. A console program that drives the same session gets the window's wording for load failures and for problems with the record, including paragraphs and advice that make no sense on a command line. The console needs its own short wording. It also needs the changes as structured data so it can word each line for its own character set. The local-date helper should sit with the record code, not the session.

Today `LeagueSession` builds its failure messages, such as `messages::loadFailure` on a failed load and `messages::notABlock` for the warning, without saying who reads them, so every sentence comes out in the window's form. The messages layer is gaining a `Wording` choice for many functions, including the record ones (`recordUnreadable`, `noRecord`). The session should carry that choice once, as a constructor argument, and not take it on every call. I default it to `Wording::Window` so the window's existing constructions and any other callers keep their current wording without being touched. The session stores it in `wording_` and passes it wherever it asks the messages layer for text that has a console form. The load failure and not-a-block paths are clear cases. The record paths further down need a look to see which ones also take it.

`changeLines()` currently bakes `describeChange` with its default UTF-8 arrow into strings. A console whose locale is not UTF-8 needs "->" instead, so I split the work into `changes()`, which returns the `SetupChange` list (empty when nothing is loaded), and keep `changeLines()` as a thin wrapper over it. The console can then call `describeChange` with `Charset::Ascii` itself.

`localDate` moves out of the session's header and source into the record module, next to the new `localIsoDate`. Anything that includes only the session header for it must now include the record header instead.

Tests should pin down four things. The default wording matches the old window text. A console-worded session yields the console load failure. `changes()` and `changeLines()` stay in step. `changes()` is empty before load.